While the caller-ID source waits, the main window's indicator gives only a bare state. It does not say which serial port, network source or local source it is waiting on. The operator also gets no visible notice when calls are being held unsaved. The operator should see where the program is listening and why calls are not being written, so a silent problem is caught early.

Today RunProgram wires the intake's state handler to set the caller-ID indicator from CallerIdStateText(s) alone. That gives generic text with no device detail. Nothing in the program's startup routes intake messages about held calls to the main window. The intake now has a device-aware CallerIdStateText overload. In the waiting state it appends the serial, network or local location. It returns the plain text for other states, for kNone, or when there is no device. The intake also gains a banner handler, and MainWindow gains SetCallBanner, so both need wiring here.

I capture intake by reference in the state lambda and pass intake.Device() at call time. The device can be replaced through SetDevice, so reading it at call time is better than caching a pointer. Both objects live for the rest of RunProgram, which probably makes the references stay valid. The banner handler forwards text straight to SetCallBanner, and an empty string hides the banner. A test should check that the indicator shows the location while waiting and that the banner appears and clears.